When the batch command reads rows from a pipe, for example a producer that emits one price row at a time and keeps the pipe open, no output appears until the input is closed. The results for rows already read are held back and only come out at the end of input. That makes batch unusable as a streaming filter, because a consumer waiting on each row's levels blocks forever. Each row's output lines should reach the output as soon as that row has been read, whenever no further input is waiting, without giving up efficient block writes for large file inputs.

RunBatch reads CSV rows from an istream and writes each row's level lines to an ostream. When those streams sit over a platform::DescriptorBuffer, the output goes into buffers: the batch code's own buffering, and then the write-direction DescriptorBuffer. Nothing pushes the output to the descriptor while reading continues, until a buffer fills. With a pipe whose writer stays open, the reader blocks in underflow waiting for the next row, and the finished lines stay buffered. They only appear once end of input leads to the final flush.

Flushing after every row would fix the pipe case, but it would turn a large file into one write per row. A better rule is to flush, and also sync the underlying stream, only when the input has nothing more ready, which is exactly when the next read would block. The input stream can tell us this through in_avail. That requires the read-direction DescriptorBuffer to answer showmanyc, which I plan to do with FIONREAD, since regular files and pipes both support it. If the ioctl fails, as it may for a terminal or some devices, or if a read error has already happened, the answer should be 0 ("unknown"). The batch loop then flushes, which is the correct cautious choice for interactive input. The batch writer needs a flush that can also call output.flush(), and the loop probably checks for ready input after each row before it reads again.

The test needs to pin down exactly the streaming property. It creates two pipes and runs RunBatch on a thread over DescriptorBuffers. It writes a header and one row without closing the input, then polls the output with a generous timeout until the header line and that row's line have arrived. Only after that does it close the input and join the thread. If the output is held back, poll times out and the loop ends. Closing the input then lets the batch finish, so a failing test reports a mismatch and does not hang.